vucheck does not yet handle an add-on that ends its own process. If an add-on calls exit() or _exit() while loading, in NewPlugin, Init or Render, a check can end with status 0 and look as if it ran to its end. Every check such an add-on reaches should fail and say which add-on call was running. When NewPlugin is missing or makes no object, the report should say which. vucheck should also leave no temporary files behind. A --timeout that is not a sane number of seconds (nan, inf, huge, negative, zero) should be reported as bad usage in one short line.

The test helper Vucheck runs the program under `timeout 140` with `--seed 7`, pipes stdout and stderr together and keeps the exit status. KindOf scans the report for the title line of a check and returns only its kind. That was enough while the tests only asked whether a check passed or crashed. The cases I now need to pin down depend on what is printed under the title: which call was in progress when the process ended, or why no plug-in object exists.

The real gap is in how a check is judged. The check process reports through fail, warning and step lines, and the parent reads them. A process that leaves through exit(0) or _exit(0) in add-on code returns a clean status, so a check can pass although it stopped partway. The other side of the work makes AddonLibrary mark its dlopen, NewPlugin, destructor and dlclose steps as calls in progress, so the parent can name the call that was running. The tests should hold it to that. I turn KindOf into ReportOf, which also collects the six-space-indented lines after the matching title until the next line that is not indented by six spaces. I keep KindOf as a one-line wrapper so the existing tests stay as they are. CallsNamed pulls out the text after "the add-on ended the process (exit 0) in ", up to a comma or newline, because a second thread may make it read "About and Render".

The main test loops over four places (library constructor, NewPlugin, Init, Render) and both exit and _exit. It walks checks 1 through 8. When the process ends on loading or while making the object, every check must fail and name the call. When it ends later, check 1 (memory) still passes, or may warn under a sanitizer because freed memory is held. Check 8 fails without naming a call, since the test add-ons save no settings and the check stops before starting one. Check 6 only warns under a sanitizer because it cannot count allocations there. The run must exit with status 1. I would rather spell these exceptions out than loosen the expectation for every check.

The NewPlugin test runs only checks 1 and 2. It expects "no NewPlugin" for a library without the symbol and "NewPlugin made no object" for a null result, with the library path after "load 1: " in check 1. These messages already come from AddonLibrary::NewPlugin; what matters is that they reach the report.

Temporary files need a harness change. Each Vucheck call gets its own TempDir and passes it as TMPDIR. After pclose, anything still in that folder is an ADD_FAILURE naming the arguments, so every existing test checks cleanup for free, however the checks ended. One edge case: when the suite runs as root, the settings check acts as an unprivileged user inside a folder vucheck creates here. So I set the scratch folder to owner_all plus group and others exec, letting that user pass through without reading it.

For --timeout I test nan, inf, 1e300, -1 and 0. Each must give status 2 and output that starts with "vucheck: --timeout: ", is a single line ending in one newline, and is under 100 bytes. nan slips through ordinary comparisons, and 1e300 probably overflows when converted to a duration, so the parser needs explicit checks. The test only fixes what the user sees, not the message wording beyond its prefix.